Today `kelvara backup --out` builds the whole backup document in memory before it writes anything to disk. A large project therefore needs memory in proportion to its backup. The file given with --out should be written as it is produced, the same way backups into the library already are, so that memory stays bounded on big projects.

Right now runBackup, when "out" is given, calls service.buildBackup to get a QByteArray of the entire document and then passes it to writeWholeFile. Without --out, createBackupFile already streams. It calls writeDescribed with a sink that writes each piece into a QSaveFile, commits it with commitWhole, and reports the final progress step. The cost of the --out path is that one big in-memory buffer. I'll lift that streaming body out of createBackupFile into a service method, writeBackupFile, which takes the path, the projects, the time and optional progress. It should also call requireProjects. createBackupFile then only picks the free path and delegates, and the command line calls the new method with Clock::current().now(). That lets me drop the FileWrite include here.

The error message "فایل پشتیبان نوشته نشد:" stays the same. Because it is a QSaveFile, a failure partway through still leaves no file under the target name. A test should check that the file written piece by piece matches buildBackup byte for byte for a project large enough to need several pieces, for example 8,000 rebar rows.